The client and the host both build and read database requests, but the request codes and record layout they agree on live in client-only headers. The host handlers, their tests and the benchmark tool therefore reach into client internals for wire details. The agreed contract should live in one shared place that both sides include. No code should depend on the client's database layout header for it.

This benchmark program is built in the bin directory. Today it includes the client database layout header only to use `dbwire::kConnect` and `dbwire::kExecute` as request codes for its `send` helper. It attaches, connects to "run.db", warms up with 1000 update statements, and then times `count` statements. The host handlers pull the same constants through `dbwire` and `wire`, and their tests use raw offsets such as 8 for the sender and 12 for the code. So any change to the client layout ripples into host code that should not know the client's structure.

The request codes are moving into a protocol layer shared by both sides. For this file that means including `protocol/request_codes.h` and using `protocol::kConnectDatabase` and `protocol::kExecuteStatement` in place of the old names. The numeric values should stay the same, so the timed loop sends identical records. I should probably check that nothing else in the file still reaches into `dbwire`. The existing database request tests, now renamed to the protocol constants, still need to pass. They should confirm that connect and execute behave as before.